When the library rewrites the tag's extension area to set Ext1 or Ext2 data, it throws away every block whose type is neither Ext1 nor Ext2. Those blocks belong to other systems that share the tag, so one write from us silently destroys their data. A rebuild should keep every such block byte for byte and in its original order, checksums untouched, placed after our own blocks. If the blocks no longer fit together, the setter should refuse with the existing area-full status and leave the image unchanged. A damaged block that runs past the end of the area must stay readable.

Today `setExtData` builds the new area from two pieces: the freshly encoded block of its own type and the kept last block of the other type, Ext1 first. It checks the size against `kExtensionAreaSize` and writes the result, padded with zeros. Blocks of any other type are skipped by `findExtensionBlock` when reading and never reach the new area, so they are lost. The header comment even states that rebuilding drops them. The existing test "other types and earlier blocks go" pins that loss down, and its expectation has to change so that the type-3 block survives at the end.

I need the whole chain, not just the last block of one type. `findExtensionBlock` already walks it inline. It stops at a length of 0 or at the end of the area, and it treats a negative length, or one past the area, as cut: that block takes the rest of the area and ends the walk. I'll pull that walk into a small helper that returns each block's bytes and type byte. `findExtensionBlock` keeps using it, and a new collector joins the blocks whose type is neither Ext1 nor Ext2. `setExtData` appends that collection after the library's blocks and only then does the size check. Because of that order, -34 now counts other systems' bytes, and the image stays unchanged on refusal.

I could try to leave foreign blocks where they sit and rewrite only our own. But the documented layout puts Ext1 then Ext2 first, and positions shift whenever our blocks change length, so in-place placement gains nothing. Appending in walk order has a useful property: a cut block is always the last block the walk reaches, so it stays last. It is copied with exactly the bytes the area held, and its length byte is left as it was: with only zero padding after it, it has nothing to swallow. Foreign blocks are copied as found and never re-checksummed, since they are not ours.

The awkward edge case is a block of one byte, a length byte of 1. The walk reads its type as the following byte, which is really the next block's length. If such a block is copied elsewhere, the byte after it decides its type. In the "01 … 02 09" case, keeping it before a trailing "02 09" would make it read as an Ext2 block, and that block would hide the new one, because the last block of a type wins. It carries no data, so I drop any block shorter than two bytes. A one-byte block at the very end of the area gets type 0 from the walk, and the same size rule covers it.

Several existing cases set up a damaged chain with "46 03" at offset 0, a 70-byte type-3 filler reaching the cut block at 70. Under the new rule that filler would be preserved, which breaks those tests. I'll change its type byte to the type being rebuilt, 02 or 01, so the rebuild still discards it. The same goes for `RebuiltCutBlockLeavesBothBlocksReadable` and the application-data test using that layout. The comments should explain why the filler is there. The header description of `blockType`, the rebuild paragraph and the -34 note need rewording too.

The tests need to cover several cases. Foreign blocks must keep their order, bytes and checksums beside a rebuilt Ext1 block and beside a new Ext2 block. A one-byte block must disappear. A foreign block cut at the end of the area must stay last, byte for byte. Refusals must come when foreign blocks take the space: a 7-byte foreign block with long Ext2 text, and a cut foreign block that fills the area.